When the web process behind a window's page crashes, hits the memory limit or is killed, the window keeps showing its last picture and answers nothing. Work the page had started, such as a capture or recognition run, keeps going with no one to receive it. The window should recover by itself. It should reload its own page, or show an error page with a retry link if the page keeps dying. The app should also be told, so it can stop what the dead page started.

Right now WebWindow in this header follows load_changed and focus, but not its web process. Nothing reacts to the view's "web-process-terminated" signal, so a dead renderer leaves a frozen window. The host still believes the old document is listening. I am adding a process_ended handler that maps WebKit's termination reason onto PageEnd and asks a per-window PageRestarts whether another reload is allowed. Recent ends within the budget window count toward the limit. I also have to keep the URL the window was built with in start_url_, because that is what a reload or the error page's link points at. Relying on the view's current URI would be worse: after a crash it may be a sub-page, or the error page itself.

WindowHost gains page_lost and product_name. GtkApp forwards page_lost to a new PageLostHandler from AppOptions/Builder, and the app side stops the capture and pipeline that label started.

Order matters. I bump document_ and call document_changed first, so that events for the dead page are dropped, then set loading_ so scripts queue until the replacement loads. Only after that do I tell the host. The host may close the window during that call, so I hold a shared_from_this and check view_ again before loading.

Tests should cover PageRestarts: the kLimit-th end inside kPeriod refuses a reload, and older ends expire.